The host cannot tell a paddock page where the learner's sources come from. The page text, the user module names, each module's file list and each file's text are unavailable to page code today. The host should be able to install its own blocks that answer these questions, through the runtime bridge.

PaddockPageAccess is the friend class through which CorralFramework reaches private PaddockPage state. Today it only sets the console print hook and exposes processControl(). The page is about to hold four provider slots (text, module names, file list, file text) that default to empty answers. Nothing outside the page can replace them yet, so the bridge's new selectors have nowhere to land. I add four static setters to the access class that each take a base::Ref<base::Block>. The block type is why this header now needs base/Block.h.

The setters take the block itself, not a ready std::function. That way the page owns the block through a wrapper, and the wrapper is what converts the block's returned objects. A null string becomes "". A null file text becomes nullopt, and array objects become string vectors. Each call replaces the earlier provider, and nothing restores the default. Tests should check three things. Before anything is installed the answers are empty. An installed block is called again on every query, with nothing cached. A second install replaces the first.